Parsing a whole program file keeps every token of the file alive until the parse ends, even though tokens behind a finished unit are never looked at again. Large files with hundreds of units therefore hold far more memory than they need. Parsing a file should be able to let go of tokens it has already passed. The resulting tree must still be exactly the one the same tokens give when parsed as a list.

Today parse_program lexes the whole text into one vector and hands it to parse_tokens, so the parser reads from a token list that lives to the end. I want parse_program to lex into chunks instead, with TokenChunks from lex_chunks. The parser reads from those chunks, and parse_file calls release_read after each unit. No token is held across a unit boundary, so that is the one point where the tokens read so far can be dropped. Because these tokens belong to this parse alone, their texts can also move into the tree. The language server still parses slices of a vector it keeps, so parse_tokens stays, and declares_log_unit becomes a template to work over both kinds of token storage. The risk is a tree from the chunked path that differs from the vector path, for example a moved-from text, a span that was lost, or the `log` flag worked out differently.

The test should pin that down. I'll build a file of 300 judgments and tasks plus one def, using interpolations, comprehensions, if/else and a log statement. I'll assert it lexes to more than 8 * TokenChunks::kChunk tokens, so chunks really get released during the parse. Then I'll check it has 601 units and that parse_program's tree equals parse_tokens' tree.